The glide settings dialog identifies its XRC resource with a private string literal, "229", copied by hand. The same number probably also lives in the shared resource definitions. Two copies can drift apart, and then the dialog silently fails to load. The dialog should take its template number from the single shared definition, as the other dialogs are being changed to do.

Right now CGlideSettingsDlg calls LoadDialog with kTemplate, a file-local constexpr char array holding "229". If someone renumbers the dialog in the resources, nothing flags the stale literal here. LoadDialog then returns false, loaded_ stays false, and the constructor returns early without binding any handlers. Numeric controls have already moved to named ids from xrc::frame_dialogs. The cleanest fix is to do the same for the template: use kGlideSettingsTemplate from that namespace, which the using-directive already brings in, and drop the local literal.

LoadDialog needs the template as a string, so I convert the integer with std::to_string and include <string>. I could instead keep a string constant in the shared header, but other dialogs take this integer-plus-to_string form too, so I'll match them. I still need to confirm that kGlideSettingsTemplate equals 229, because a mismatch would break loading. A test should check that the dialog loads, meaning loaded_ is true, when the resources are present.